Each updatetool-cli command parses its own arguments by hand: the main entry point dispatches on the first word, and the transfer and channels commands each have their own option loops. As a result, error messages, --help handling and option syntax vary from one command to the next, and this argument handling cannot be tested on its own. There should be one parser that covers every command, including listing ports, and that produces consistent messages. Usage errors should still exit with 64.

At present, runCommand prints usage and returns kExitUsage when it gets no arguments, and it handles "--help", "-h" and "help" itself. It routes send, receive and erase to runTransferCommand, channels to runChannelsCommand, and samples to runSamplesCommand, passing each one the remaining argv as a span. Anything else produces the "unknown command" message. Each of those handlers then walks its span with its own parser: the transfer code uses parseArgs/optionWithValue and the channels code uses parseWords. That is why their errors read differently ("which file?", "unknown option"), and why none of the parsing can be unit-tested without going through argv and stdio.

My plan is for the whole command line to become one parseCommandLine call that takes a vector of strings and returns an Invocation. If the Invocation carries an exitStatus, for help or for a usage error, runCommand writes its out and err text and returns that status. Otherwise it switches on Invocation::Command and calls sendImage, receiveData, eraseApplication, runChannelsCommand, runSamplesCommand or listPorts with the already-parsed options. Having the parser return text instead of printing it keeps it pure, which means tests can assert on messages directly. The None case falls through to kExitUsage as a safeguard.

The command functions' signatures have to change so they take structs instead of spans, and the old per-command parsers go away. The channels usageError now delegates to a shared cli::usageError. The tests need updating to the new messages: "IMAGE is required", "--port: 1 required PORT missing", "not expected: --bogus", and the range error for --give-up-after 0. They should also confirm that no arguments and unknown commands still exit with 64.